The About dialog's widgets still use old prefix-style object names: "frmAbout", "lblLink" and "cmdOK". The other dialogs and the menus are moving to descriptive names, and their tests look up widgets by those names. The About dialog should match: "aboutDialog" for the dialog, "helpLink" for the link, "okButton" for the button.

Right now AboutDialog names itself "frmAbout", the underlined help link label "lblLink", and the default OK button "cmdOK". These strings matter because tests call findChild by object name, so the names are effectively an interface. The select-game and options dialogs and the menu items are getting readable names such as "okButton", "selectGameDialog" and "coachingItem". Leaving the About dialog on the prefix scheme would make its tests the odd ones out.

The fix is a straight rename inside the constructor. Font, underline, link handling and the accept connection stay as they are. The picture keeps whatever name it has now, because its test still looks for "Picture1". The About test has to switch its lookups to "helpLink" and "okButton" and still check the link text, the Tahoma 12-point underlined font, and the OK caption. I should probably also search for any other lookups of "frmAbout" or "lblLink", such as style sheets or other tests, and update them too.